The window-manager bounds test starts the simulated program on four virtual desktops together, but one loop serves all of them. Each desktop's watching of its window therefore waits on the others, so the frames it records are sparse and unevenly spaced. The test can then misjudge whether the window settled, where it ended up, or whether it was seen at all. The program's window placement now also settles against the window system's own frame, which may take longer. I want each desktop watched on its own, and each window left up long enough that its final place is reliably observed.

Today `DesktopRun` is a plain struct holding a state machine: which starting point, whether the first or second start is running, the folder, the running `QProcess`, and the frames seen so far. The test body spins one loop over all four runs. For each run it calls `Ended()`, which waits 10 ms for the program and, if it is still running, reads `ManagedFrame()` once and returns. So a desktop gets one reading per pass over all desktops. The gap between its readings is the sum of everyone's waits and frame reads. A frame read probably queries the X server through an outside tool, and that is not cheap. The check relies on the last two readings being the settled frame. Readings that are far apart and irregular make that claim weak and can trip "the window was hardly seen".

I want each desktop to run its own starts on a thread of its own, with the logic written straight down instead of as a resumable state machine. `StartsFrom(configIni)` sets up the folder: a hard link, or a copy if linking fails, plus the language file and the optional Config.ini. It then runs two starts. `OneStart` launches the program and polls `waitForFinished(100)`, reading the frame between waits until the program ends, and then does the checks that `Check` did. Sampling every 100 ms on a dedicated thread gives even spacing that does not depend on the other desktops. I keep the desktops parallel rather than running them one after another, for speed. I do not start more programs at once than one per desktop, because that would only slow each start. The `VirtualDesktop` objects are still begun in parallel and finished on the main thread, and the threads are joined before the test returns, so the references the lambdas capture stay valid.

`kShownMs` goes from 2500 to 3500. The program's placement check now compares against the window system's frame and may set the geometry again through the `QWindow`, so settling can take longer. The program needs to stay up well past that, so the final readings catch the frame at rest and the stored frame is the settled one.

Failure handling changes shape. In a function returning void, `FAIL()` and `ASSERT_*` return only from that function. If a start gets no end within 60 s, I kill it and return from `OneStart` without running the checks on a killed process; the old code added a failure and then checked anyway. A failed setup `ASSERT` in `StartsFrom` skips both starts for that starting point, and the thread moves on to the next one. Googletest's failure reporting is thread-safe on pthread platforms, so expectations from the worker threads are fine.

What still needs a look is whether `VirtualDesktop::Environment()` and `ManagedFrame()` are safe to call from a thread other than the one that began the desktop. Each thread touches only its own desktop, and each `QProcess` is created, used and destroyed on its own thread with the blocking `waitFor*` calls and no event loop, which Qt supports. `support::EndWithParent` is called per process on the worker thread, and it also deserves a check for thread assumptions.

The test should still pin down the same things for every desktop, starting point and start. The program exits normally with code 0. The last two frames seen agree. The shown frame lies within the screen. If a stored frame within the screen existed before the start, the window is shown near it. The stored frame afterwards is near what was shown.